The extraction core can only extract an entire archive and always prints its file lines and "ERROR: " lines to its output stream. The new brq command line needs to extract just the entries a user names, and to report progress and errors its own way, for example when run quietly. The core should support both without changing what Kelvarin_Extract prints.

Today ExtractState's last members are the output stream and a failure flag. walk_node visits every node reachable from the start. print_file_line formats each file's size line into `out`, and report_error replaces control bytes in the message with '?' and writes the result there as well. I will give the state a per-node byte mask, where an empty mask means visit everything, so the existing front end behaves as before without touching it. I will also add two optional std::function hooks, one for file lines and one for error lines. The mask stays a plain index-based vector and not a predicate. The caller already knows which entries it chose, their subtrees and the folders leading to them, and a lookup inside the walk loop is cheap.

In walk_node, the skip has to come after the node's next sibling is pushed. Otherwise a masked-out node would cut off the siblings that follow it. The error hook should receive the line after control bytes are replaced and the newline is added, so both front ends see the same text. Tests should check that an empty mask extracts everything, that a masked node's later siblings are still reached, and that setting the hooks keeps anything from being written to `out`.